The simulator can already replace a module on the same line, and after a hang-up fault it can bring a new one back on a new line. What it cannot do is pull a module's adapter and plug a new one in on demand, so that a host watching for devices sees the port disappear and then reappear. I want a replug operation for a slot: close its pty, remove its link, and about a second later come back on a new pty behind the same link with a fresh module. It should be triggerable for all slots by a signal and per slot through the control commands. This matters for testing hosts' hot-plug handling.

Right now loop() treats only runner->hungUp() as a reason to drop the line. When that happens it closes the pty and logs the byte count. If waitAfterHangUp_ is set, it marks the slot unplugged_ and waits until stop_ or replace_. The link stays in place during that wait, pointing at a dead pty, and is only removed in stop(), where read_symlink is checked against path_ so that a link someone else has taken over is not deleted. A host that looks at the link therefore never sees the device go away.

I'll add replug() alongside replace(). Under the mutex it sets replug_, asks the running runner_ to stop, and notifies wake_. In the loop, replug_ joins hungUp() as a way into the unplug branch. The hang-up message should appear only for a real hang-up, and replug_ has to bypass the early break that happens when waitAfterHangUp_ is off. Whenever the slot unplugs, for either reason, it now removes its link, so I'll pull the stop() check out into removeLinkLocked() and keep the ownership test. For a replug I log "unplugged", clear the flag, and wait_for one second; that wait ends early only on stop_. After it, the existing replace path creates the new pty and link. A slot that hung up and is waiting can also be woken by replug_, which then behaves like a replace.

The header comment, the signal handling (SIGUSR2 for all slots) and the control commands all need to carry a replug choice. The slot test should replug a running slot, check that unplugged() becomes true and the link is gone, then wait for unplugged() to clear. At that point path() must differ from before and the link must resolve to it.